When a control is given the keyboard focus, the app already scrolls it out from under a floating "add" button so the user can see what they are on. Notices, such as an error banner saying the server rejected a push, also hover over the scrolling page, but they get no such treatment. Tabbing through a list can therefore leave the focused row hidden behind the notice, and a keyboard user loses track of where the focus is. Focused controls should be scrolled clear of a visible notice in the same way they are for the floating button.

Today scrollClearOfFloatingButtons finds the enclosing QScrollArea of the newly focused widget. It then walks every child of the window and keeps only those whose "variant" property is "fab" and that are visible. Widgets inside the scroll area and the widget itself are skipped. If a kept widget's window rectangle intersects the padded target rectangle, the page is scrolled so the target comes out from under it. A NoticeOverlay is a QFrame parented to a window widget that floats over content the same way, but it has no "fab" variant, so the loop never considers it. That is the whole cause.

I could add a check on the "Notice" object name, or a qobject_cast to NoticeOverlay, in that loop. That would tie a generic focus helper to one specific class, and the next overlay would need yet another clause. Instead the notice marks itself with a boolean "floating" property in its constructor, with a comment saying why. The helper then treats a widget as floating if its variant is "fab" or its "floating" property is true. The existing "fab" check stays as it is, so buttons styled that way keep working without needing the new property. The comment above the helper should name both forms.

There are edge cases to consider. The notice is created by NoticeOverlay::show with the scroll area passed in, and the helper skips anything the scroll area is an ancestor of. I should confirm that show puts the overlay outside the scroll area's subtree, probably on the top-level window. Otherwise it will be ignored exactly as before. Its geometry must also be comparable in window coordinates. The test compares it against positions mapped to the window, so if the notice's parent is not the window itself, that comparison needs a look. Hidden notices are already filtered out by the visibility check.

For the test, I will turn the existing floating-button test into a small table of two cases, one with the add button and one with a notice. The notice carries an error text like a rejected push. Each case builds the same twelve-row scroll page with extra spacing at the bottom and shows the window. Then it creates the floater: for the notice case it is the return of NoticeOverlay::show, and for the button case it is a "fab" button placed bottom-right and shown explicitly, since it is now created after the window is shown. The test asserts that the floater exists, then focuses each row in turn by tab reason.

For each row, the test waits until the row's rectangle no longer intersects the floater's geometry, and checks that the row lies wholly inside the viewport. Failure messages carry the case name so a break points at the right floater. Pinning both cases guards against regressing the original button behaviour while proving the notice is honoured.